Exporting through pandoc has no bound on how long a run may take or how much memory it may use. A small document that unfolds into gigabytes can consume the machine's memory, and a run that hangs keeps the export waiting indefinitely unless a progress window is there to cancel it. The export should stop pandoc when it runs away in either way and report a clear error to the writer, one that says which limit was reached, rather than a generic failure or an endless wait. A real book should still convert as before.

Right now `pandocExporter::convert` starts pandoc with the plain argument list, feeds it the source, and waits through a local `waitFor` helper. When a `keepGoing` callback exists, that helper polls every 50 ms and kills pandoc if the writer cancels. When there is none, it calls `waitForFinished(-1)` and blocks forever. Nothing limits pandoc's heap, so a tiny but explosive input can take all of the machine's memory. The importer and the generic `pandocConverter::convert` have the same weakness. This is why I want the limits to live in one shared place in `pandocConverter` and not in this file's private helper.

The plan is to prepend pandoc's runtime options "+RTS -M1024m -RTS" through `pandocConverter::limited`, which caps the heap at 1 GB. Waiting goes through `pandocConverter::waitWithinLimits`, which always polls every 50 ms, stops pandoc after `timeLimitMs` (five minutes), and still respects `keepGoing`. Its `timedOut` output lets me tell the two stops apart. A timeout becomes a failure carrying `timeLimitMessage()`. A cancellation keeps the existing `r.cancelled = true` path. Once pandoc has exited, I check `stoppedAtMemoryLimit(code)` (exit status 251) before the general `code != 0` branch, so the writer gets the memory message instead of raw stderr. A crash already maps `code` to -1, so it cannot match 251 by accident. The local `waitFor` goes away, and the header for `pandocConverter` has to be included.

Edge cases: with no callback, the timeout still applies. A kill at the limit must not be reported as a user cancel. On any stop, the temporary target is not committed. Tests should cover a few things: a slow fake pandoc reports the time-limit message and no cancellation, a fake that exits with 251 yields the memory message, a normal run passes the RTS flags first, and cancelling still sets `cancelled`.